Starting a queued task can do harm in several ways. If another task, in this process or in another one, already has the same log open, the new task goes ahead and runs anyway. A source that is a FIFO or a device makes the proxy wait forever or read without end. A user's own file that happens to carry the script link's name is deleted without asking. After a task finishes, the queue can also stop on a task that was refused when it was added. Each of these cases should fail cleanly with its own error and leave the user's files alone.

Today StartTask calls OpenLog and ignores what it returns, so the task runs even when someone else holds the log. For a script source, it removes whatever sits at t.sourceFolder + kScriptLinkName before it relinks. It also sets work_.sourceLink to that path first, so later handling of the link probably treats the user's file as ours. Existence is the only check on the source, so a folder, FIFO or device gets past it. CleanUp only steps the cursor past the task that just ended.

I will check the result of OpenLog. If it failed and IsInUseError accepts LastSystemError, I fail the task with kErrorLogInUse. Other open failures keep the behaviour they have now, because a missing log alone should not stop a run. The source-kind check uses t.sourceNotRegular, which MakeTask fills in without opening the file. It goes after the existing source checks and before any temporary folder is emptied, giving kErrorSourceNotRegular. For the script link, I can't tell from the contents whether the file is a leftover. But a leftover link is a second name of the source, so it has at least two names. If HardLinkCount is below 2, I fail with kErrorScriptLinkTaken. That also covers symbolic links and folders, because the count is 0 for them. I assign work_.sourceLink only once the path is clear. Finally, CleanUp calls SkipRefused after advancing, because tasks refused on Append may sit right after the one that just ended.

Tests should cover several cases. A FIFO source must fail promptly instead of hanging. A lone regular file at the script link name must survive, and the task must report kErrorScriptLinkTaken. A real leftover hard link must still be replaced. A log held open through OpenExclusiveForWrite must make a second task fail with kErrorLogInUse. A queue holding a refused task after the running one must move on to the next runnable task.